The file layer is still a stub: listing, attributes, existence checks, reading, writing, deleting and the test fault seam all fail or do nothing. Names are converted with plain UTF-8, so a file whose name is not valid UTF-8 (a GBK name, say) cannot be found again under its real bytes. We need a working POSIX file layer with names that round-trip losslessly. Reads must open only regular files, never block on a FIFO, honour a size cap, and support reading just the head or streaming a large image. The declared fault seam must actually deny paths.

Right now every function in the namespace is a placeholder. `nameFromBytes` is `QString::fromUtf8` and `nameToBytes` is `toUtf8`, so any invalid byte becomes a replacement character and the way back yields different bytes. `attributes` returns -1, `listFolder`, `pathExists`, `readWhole`, `writeWhole` and `removeFile` all return false, and `faults::deny` and `faults::clear` are empty. The header already promises lossless names carried as U+DC80..U+DCFF escapes, regular-file-only reads, no blocking on FIFOs and capped reads. It now also declares a `ReadFile` class and `readHead`, and those need bodies.

For names I decode UTF-8 myself. A strict validator rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Each byte that does not start a valid sequence becomes U+DC00 plus the byte. Bytes below 0x80 are always valid on their own, so the escapes only ever fall in U+DC80..U+DCFF, and `nameToBytes` can send anything in that range straight back out as the raw byte. Valid surrogate pairs re-encode as four-byte UTF-8. A lone surrogate outside the escape range cannot come from any name bytes, so I write U+FFFD for it. The round trip then holds for every byte string, and valid text such as 图 still comes through as ordinary characters.

I use raw POSIX calls instead of QFile or QDir, because those would push names through Qt's own codec and lose the escapes. Opening for reading uses O_NONBLOCK so a FIFO with no writer does not hang `open`. An fstat then refuses anything that is not S_ISREG before any byte is read, which covers devices and folders too. `readAll` does not trust the fstat size. It reads until end of file, growing the buffer but never beyond cap+1. Reaching cap+1 bytes means the file is too big, and the call fails with an emptied buffer. `readAll` only resizes to zero, so it keeps the caller's capacity as the header promises. `readWhole` assigns a fresh QByteArray on failure so a refused read holds nothing at all. `device()` duplicates the descriptor with F_DUPFD_CLOEXEC and wraps it in a small pread-based QIODevice, which can outlive the `ReadFile` as documented.

Writing opens with O_CREAT and O_NONBLOCK, but without O_TRUNC. With O_NONBLOCK, a FIFO that has no reader fails at once instead of waiting. I only ftruncate after fstat has confirmed a regular file, so nothing else gets truncated. The write loop retries on EINTR and treats a zero or negative result as failure. A failing close also counts as failure.

Attributes map regular files to Archive and folders to Directory, and everything else gets 0 so the walk skips it. Hidden means the last path component starts with a dot, after trailing slashes are trimmed. ReadOnly comes from the missing S_IWUSR bit. Tests run as root, where file modes hide nothing, so the fault seam is the only way to force failures. It keeps a mutex-guarded set of path bytes plus an atomic flag, so the common case never takes the lock. `attributes`, `listFolder`, the read open, `writeWhole` and `removeFile` all consult it.

Tests should pin down several things. Names need to round-trip for GBK, four-byte, overlong, surrogate, out-of-range and truncated inputs, and GBK bytes should come out as the expected escapes. A non-UTF-8 file should be listed, read, rewritten, checked for existence and removed under its real bytes. A FIFO should be refused at once by every reader and by `writeWhole`, and a folder should be refused by `ReadFile::open`. Reads at exactly the cap should succeed, reads one past it should fail, and the failure should leave empty, zero-capacity output. Finally, denied paths should fail until they are cleared.